Working out the engine's next card for a position given as text (a whole deal, declarer, contract and cards played) only exists inside the bench tool, where it is tied to bench options and command-line error messages. Other code that needs the same answer cannot reuse it. The logic should be shared, and the bench tool's --position output and messages should stay as they are.

Today the bench's PositionCard parses the deal, declarer, contract and played cards and builds EngineOptions from BenchOptions. It writes flag-specific text such as "--declarer takes N, E, S or W" straight into an error string. I am moving that parsing into the core play code in namespace quorval. There it takes EngineOptions and reports failures through a PositionProblem. The problem carries which part failed and, for a bad played card, its 1-based index and text. I keep the wording out of the core because it names bench flags.

The bench keeps a thin wrapper with the old signature. It copies skill, timeRule, honest and seed into EngineOptions and calls quorval::PositionCard. Then it switches on problem.part to rebuild the same messages. The core still sets board.contract itself. A test should check that each failure (bad deal, declarer, contract, unplayable card, all 52 cards played) returns 0 with the same text. It should also check that a valid position gives the same card as before.